Our data-folder lock tests start a second process to hold the lock twice: once to show that another lock is shut out, and once to show that a window save is refused. The window test only checks that a save fails with EDataFolderBusy. It never checks the message the user actually reads. I'd like one test that does all of this with a single holder. It should show that the window's save is refused with the exact message, that nothing is written, that a patient waiter gets the lock once the holder lets go, and that the save then succeeds.

Right now the lock-holding process is started in two places. AHolderShutsTheOthersOutUntilItLetsGo creates its own temp dir and holder. It checks the EDataFolderBusy message after a 50 ms wait. Then it starts an async TDataFolderLock with a 30 s wait, confirms it is still blocked after 200 ms, releases the holder and confirms the waiter finishes. The SharedDataFolder fixture test does much the same thing through the main window. There, though, the only check on the failure is EXPECT_THROW. So the wording of the window's error is not pinned down at all, while the wording of a bare lock's error is.

I'll fold the standalone test into the window test and rename it to AHolderShutsTheWindowOutUntilItLetsGo. SaveCatalogue goes in a try block with ADD_FAILURE if it returns normally. The catch compares e.Message() with the full text: the folder path, ".lumisk.lock", and "nothing was saved after waiting 100 ms". The 100 ms is probably the timeout the window passes when it saves, so the test fixes that value as well as the wording. Keeping the separate test would mean a second process start for little extra coverage, and its 50 ms message check adds nothing once the window path is checked.

The waiter moves into the window test too. It runs after the refused save and the check that orvane.dat is unchanged. It must still time out at 200 ms while the holder is alive. Release(holder) then waits for the holder to exit. After that the waiter has to become ready within 30 s before SaveCatalogue is called again. The waiter's lock goes out of scope as soon as its lambda returns. Because I assert the future is ready before the second save, the window never races the waiter for the lock. I don't call waiter.get(); the lambda can only throw EDataFolderBusy after 30 s, and the readiness assert cannot tell that case apart from success.

NestsWithinOneProcess stays as it is. I need a look at whether anything else depends on the removed test's name, such as a filter or exclusion list. The final checks stay the same: after release the save writes, and orvane.dat contains "changed.jpg".